Long package-file operations give no sign of progress. Loading or creating a portable package file (NPF) or a delta package file (DPF) shows only a wait cursor. Progress while opening a package only appears after a login, so a program started offline shows none. An NPF made from a package that was opened but never written can arrive without components. A package cannot be renamed from the File menu; a "Change Package Alias..." entry is wanted. After a package is made from a template, the user is not told about components the server no longer offers at all. The PTF-created message gives only a relative path.

Today, every long operation in the main window repeats the same bracket by hand. SLOTNewPackage, OpenPackageByName and CreateFromTemplate call ShowProgress, set the wait cursor and SetBusy, then undo all three. SLOTLoadDPF, SLOTLoadPackageFile, SLOTZip and SLOTDeltaPackage skip ShowProgress entirely. Nothing connects the facade's progress reporting to the bar, so unpacking or writing an archive looks frozen. There is a second cause for open-package progress: the OpenPackageProgress signal is connected inside ShowLogInResult, so a session that never logs in never sees it. I move that connect into the constructor next to the other connections.

Rather than add the missing lines at four more call sites, I want one RunWithProgress(work) helper. It shows the bar, sets the cursor and SetBusy. It installs work- and transfer-progress callbacks on Nuv() that forward to SLOTWorkProgress and SLOTDownloadProgress. Then it runs the work, clears both callbacks back to nullptr and undoes the rest in reverse. Clearing the callbacks matters: no later call from the facade should reach the bar outside a bracketed operation. The transfer callback also matters for NPF creation, because that can fetch uncached archives, and those downloads should show as well. Each call site keeps its result in a local captured by reference. SLOTDeltaPackage moves its whole populate/create/clean sequence into the lambda, capturing only the failure string.

SLOTWorkProgress generalises what SLOTOpenPackageProgress did, and the open slot now forwards with a total of 100. The edge cases are a zero total and a done count beyond it. I set the range to max(total, 1) and clamp the value, so an empty archive cannot give a zero-width range. I also reset m_pProgressHideTimer. Otherwise a download that just finished could hide the bar while the surrounding work carries on.

The empty-NPF problem comes from MakeNPF packing the state file as it sits on disk. A package opened but never written since has no components recorded there. So SLOTZip first calls manager->WriteDownloadedState() and only runs the export if that succeeds. Afterwards it writes the state again whatever happened, so archives fetched during the export are recorded.

For the template report, I pull the message out into ReportUnavailableComponents. It keeps the existing missing-versions text and adds a second block listing the entries Nuv()->ComponentsNoLongerOffered(ptf) returns, meaning template components the current manager has no holder for, which were dropped. One box shows each non-empty block when either is non-empty. I return early when m_bPTFReferenceOnly is set, which means a reference-only template no longer gets this box. Whether that suits every reference-only case still needs a look. The PTF message uses QDir::current().absoluteFilePath, so the user sees where the file actually is.

The alias change needs a File-menu action beside "Change Package Tag...", enabled for an idle, non-reference package. SLOTChangeAlias runs a CChangeAlias dialog seeded with the current package name. It does nothing if the dialog is cancelled or the name is unchanged, then calls RenamePackage. Success updates the window title. A duplicate name, an unsafe name (using UnsafePackageNameMessage), installed components and other codes each get their own message. Tests should cover several things. Creating an NPF after just opening a package must show "Creating pkg.npf" reaching its final count. Loading that file in a second folder whose program starts offline must show unpacking progress from the first step to the last. The package must then open with its components. The rename's refusals should be covered too.